The UDP links (one per car and the address-check link) currently live inside the UI form, reached as ui.Car[s]->Winsock and ui.WinsockChker. Networking should not depend on widgets. The sockets should be owned by the console instead, so the link logic and the tests reach them without going through the UI.

Today every piece of link logic reaches the sockets through the form. CarLink connects dataArrival on ui.Car[s]->Winsock and ui.WinsockChker. RunControl binds, closes and configures them through the same widget members. The tests assert isBound() through ui() too. Keeping transport objects hung off the generated UI ties the network layer to widgets. I am giving the console a sockets holder: an owning car array indexed by slot plus a check link, probably unique_ptr-like since call sites use get() and ->. Keeping that shape means the call sites barely change. Raw pointers now come from .get() wherever a UdpLink* is needed, as in QObject::connect and the local sock/chker variables.

The behaviour must stay identical, including which link reads remoteHost() for the sender check and where replies are sent. Every ui.WinsockChker and Car[s]->Winsock use in CarLink and RunControl has to move. The tests' socket assertions also need rewriting; they switch to console.sockets. The address-check flood test should still find the check port bound and count arrivals on all five car links plus the check link. The UI form itself probably still declares those members, and that needs a look.